The period detector windows its input into a scratch buffer with one full pass and only then runs the forward FFT. On large detector sizes that is a wasted pass over the data. The windowing should happen inside the transform, giving exactly the same bits on every DSP path.

Today DetectPeriod calls ApplyWindow to write the windowed frames into scratch->spectrum, then calls ComplexFFT on that buffer. The comment I plan to put there puts this at 64 KiB, so it is one full write and read-back per call. The AVX2 forward transform's first radix pass already loads every input value. If it multiplies by the window there, the windowed copy never has to be written. I'll declare a WindowedForwardFFT in the header that takes the interleaved input (a stereo frame's left/right used as re/im), a window of n entries, and an output that may alias the input. On scalar and SSE2 it can simply form the products and then transform. The float products must match ApplyWindow bit for bit, and the fused pass must not multiply the unit twiddle's lanes, or signed zeros would change.

Invalid n, null pointers and unbuilt tables must leave the output untouched, matching the existing functions. The test should run every path, every size, in place and out of place, with misaligned input, output and window. It should seed -0.0 into the data and 0.0 into the window, and compare with memcmp against scalar products followed by a scalar ComplexFFT. A separate check confirms that invalid calls don't write anything.